The driver printing header is clumsier than it needs to be. print_via_driver comes as two near-identical overloads, one using the platform GDI and one taking a GdiApi. release_driver_context always demands a GdiApi, even in production code. I want one declaration each that uses the platform GDI unless a caller passes another. Separately, the driver test helpers' namespace should stop clashing with GoogleTest's.

Today the header declares print_via_driver twice. One overload draws through this platform's GDI and the other through a caller-supplied GdiApi. The first probably just forwards platform_gdi() to the second, so its definition in the source file has to go along with the declaration. release_driver_context has no convenience form at all, so production callers must name the GDI themselves. I'll give both functions a default argument of platform_gdi(). Tests keep injecting a FakeGdi explicitly, and normal callers pass nothing. The default is evaluated at each call, so I need to check two things: that platform_gdi is declared before this header uses it, and that it returns a reference to something long-lived rather than a temporary.

The driver tests and their FakeGdi support live in pelmar::testing. Inside that namespace, an unqualified testing:: probably finds pelmar::testing before GoogleTest's ::testing. That is easy to trip over, so I'm renaming it to pelmar::fakes in the support header, its source file and every test file. Tests should pin down that a call without a GdiApi still compiles. They should also confirm that an explicitly passed fake still receives every GDI call, including from release_driver_context.